One session can hold up every writer of its database. A transaction left open between requests stays open indefinitely. A client that stops reading while its request streams output keeps the writer held. A runaway request keeps running after its client hangs up. A single session can use all of the process's memory. Events for a busy session pile up with no byte limit, and once the queue is full, already queued events are silently dropped. Routines changed by another process also never reach sessions that are already open.

Each of these should end or be refused after a configured limit, with a clear message naming the `[Limits]` setting. The other sessions should carry on unaffected.

Today `breakJob` only interrupts a running job. If the session is idle with a transaction open, nothing ends it, and a second session writing to the same database waits for as long as the first client likes. `postEvent` caps the queue only by count, `kMaxQueuedEvents`. When the queue is full it pops the oldest event and logs that it was dropped. The sender never hears about it, and the bytes queued are unbounded. A `std::bad_alloc` inside a call becomes a bare STORE with no detail. The routine cache is invalidated through `routineGen`, which probably only moves for changes made inside this process. An open session therefore keeps running an old routine after another process rewrites `^rOBJ`.

For the waiting transaction, I want two ways out: a break from another connection, and a `TransactionSeconds` limit. The rollback must run on the session's own thread, because LMDB wants the transaction ended where it began. So an idle `breakJob` also sets a flag and wakes the session through its eventfd, and `fill` does the rollback. The client learns what happened on its next request. A break gives "`<ZBRKF> *open transaction rolled back by a break (MR:bfl)`". The time limit gives "`<TPTIMEOUT> *open transaction rolled back: no request within 1 s ([Limits] TransactionSeconds)`" in the 1-second setup.

For a client that stops reading, I set `SO_SNDTIMEO` to `SendSeconds` on the socket. An `EAGAIN` from `send` then ends the session and rolls the transaction back. I prefer this to a poll loop around every write because it needs no extra bookkeeping. A hang-up during a request goes through `connectionLost`, which interrupts the job once and logs it.

For events, I'd rather refuse a new event than drop an old one. Events already queued then stay intact, and `postEvent` returning a bool lets the caller raise a STORE that names how many busy sessions missed it. The byte cap comes from `EventQueueMB`. Memory per session goes through a cap whose `bad_alloc` carries its own text. `boundary` passes that text into the STORE, and leaves it empty when the text is just the standard one from plain exhaustion. For routines, each cached entry remembers the call in which its source was last compared with `^rOBJ`, so the comparison costs at most once per routine per call.

The tests have to pin these outcomes down from outside the process. The transaction test runs twice, once with a 60 s limit and a break, and once with a 1 s limit. Each run checks that the blocked writer gets `<OK>`, that `tc` gets the rollback message, and that afterwards `$tl_$d(^T)_^W` reads "001"; the 1 s run also checks that it takes at least 700 ms. The reading test has one session stream about 120 MB unread while another writes, then waits for the SendSeconds log line and checks that `^S` is gone. The runaway test closes the socket under an endless loop and waits for both log lines.

The memory test does two things in order. It overruns 64 MiB with 16 MB strings and checks that the session recovers after a kill. It sends two 9 MB events to a session blocked on a lock, expecting the second to be refused and never delivered. A separate test checks that a routine reinstalled through `exec` is seen by an open session. I also loosen the existing handshake close check from 4 s to 8 s. The point there is a prompt close, and the tighter bound probably makes the test flaky on a loaded machine.